Two secondary-window tests are timing-dependent. One pumps messages once and then expects the window to be gone after its object is deleted on another thread. The other spins with yield, with no time limit, until a thread exits. On a slow or busy machine the first can fail spuriously and the second can hang the run. Both should wait a bounded time for the condition and report a clear pass or fail.

In the test where the object is destroyed on another thread, the window's teardown reaches the owning thread as queued messages and requests. Today the test calls Pump once and then asserts !IsWindow(handle). If teardown needs a further message that shows up only after that single drain, the assertion fails even though the code is correct. In the full-map test, the loop keeps calling GetExitCodeThread while the code equals STILL_ACTIVE. It never looks at the function's return value, and it has no deadline, so a thread that never finishes stalls the whole suite. I want both waits to poll a predicate with a bound.

The main-window fixture carries its own Pump, and the secondary test relies on that same helper. So rather than writing another ad hoc loop, I'll put shared PumpUntil and WaitUntil helpers in a common test-support header. PumpUntil dispatches messages and serves window requests until its predicate holds. WaitUntil only polls. The fixture's Pump then goes away. I still need to check that PumpUntil serves window requests after each message, the way the old Pump did, and to pick a timeout generous enough for slow machines. For the exit check, the predicate should treat a failed GetExitCodeThread as not finished. The tests should assert the helpers' boolean results, so a timeout shows up as a failure and not a hang.